The standard-mask picker does not follow changes that happen while it is open. These come from a remote choice of standard or mask, or from a mask load that fails. Its list and selected row go stale and no longer match the mask actually in use. The open picker should refresh its masks and its current row whenever these change, so it always shows the real state.

In TMaskTest, OnStdIndexChange re-reads the chosen standard's masks, updates the margin controls and sets MaskIndex_. OnMaskIndexChange applies a stored mask through ApplyStdMask. Nothing tells the view about either. An open picker keeps whatever list and row it had. When a load fails, ApplyStdMask returns false and the mask stays as it was, but the picker may still show the row the user clicked. The view interface already has a no-op hook, RefreshMaskMenu, for the side menu. I'll add two more no-op hooks beside it, StdMaskStandardChanged and StdMaskSelectionChanged. TMaskMenuFeature forwards them to the picker only while Picker_ is set.

I call StdMaskStandardChanged after InStdIndexChange_ is cleared, so the picker's refresh does not run inside the guarded section. I call StdMaskSelectionChanged after a mask is applied from a remote index change, and also on the failed-load path before returning false. The early return for an unchanged mask needs no call. A test should check that each hook fires on a standard change, a mask change and a failed load, and that nothing breaks when no picker is open.